Composing a Parcel from a weighted member set quietly produces the identity vector when the weights do not normalise to finite values, for example when they sum to zero or include NaN or infinity. The majority then picks nothing. The result looks like a valid Parcel but carries no information. Composition should refuse such a set with an InvalidArgument error that lists the offending weights.

Right now `compose_parcel` builds a lazy recipe that calls `majority(model, seed, set)` and then `finish_compose`, and nothing looks at the weights. `WeightedSet::make` normalises the weights but, as its comment says, tests neither sign nor finiteness. A sum of 0 or a non-finite weight therefore leaves NaN or infinite weights in the set, and majority silently yields the identity. I want to refuse inside the recipe, before `majority` runs, by throwing `CompositionRefused` with `Code::InvalidArgument`. The message lists each weight through `format_weight`, so NaN and inf print readably. I check only weighted sets, found with `get_if<WeightedSet>` on `value()`, because uniform sets have no caller weights.

I could refuse in `WeightedSet::make` instead. But other composites may accept such sets legitimately, and the set API documents that finiteness is not tested, so the Parcel is the right place to refuse. Putting the check in the recipe keeps `compose_parcel` cheap and the refusal lazy. Finite weights whose sum overflows are rescaled by `normalise_weights`, so those stay accepted. Tests should cover weights summing to zero, a NaN weight, and an infinite weight. For each, forcing the core should throw with the listed weights, and a valid weighted set should still compose.